When a run of ours leaves the desktop's proxy settings pointing at our local proxies and the state file recording the user's settings is gone, the next run saves those leftover settings as the user's own. Clearing then restores them, so the desktop stays on ports this host is about to release. Those settings should never count as the user's values.

Today setSystemProxy reads the current desktop values. If a saved state exists, it works out the user's values with restorable. Otherwise it takes current as the user's settings as they are. The gap is the case where nothing is saved but current is already manual mode with our HTTP or SOCKS host and port, most likely left by a crashed or interrupted run of ours whose state file was removed. Saving that as the user's values means clearSystemProxy writes our own ports back. I can't recover what the user really had, so the best answer is to keep the values but set mode to "none", which switches the proxies off. I will also log an error. A port of 0 in ours should not count as a match.

The test sets a proxy, keeps what the desktop shows, deletes the state file and drops the object. A new instance then sets the same config and clears it. The test pins that the desktop ends up equal to what was left, only with mode "none".